Several archive test files each carry their own small copy of the helper that runs an action and returns the message of the exception it throws. The same goes for the temporary-folder setup and the code that reads the zip corpus path and manifest. The object-list tests have a version hard-wired to EListError that returns "no EListError", while the stream and directory tests have a templated version that returns "no exception". I want one shared helper that every test file uses. That way the copies can't drift, and new tests don't paste the code again.

In this object-list test file, MessageOf is a local function that takes a std::function<void()>. It runs the function, catches const EListError&, and returns e.Message(). If nothing is thrown, it returns the literal "no EListError". The stream and directory tests each define their own templated MessageOf<Exception>, which falls back to "no exception". The three copies do the same job, but their fallback texts differ and they live in separate anonymous namespaces. The duplication is the problem. No copy is wrong by itself, but each new test file gets the snippet pasted in again.

The plan is to move the templated form into a shared test header and pull it into each file's namespace with a using-declaration for testing::MessageOf. In this file the template argument is always EListError, so every call site names MessageOf<EListError> explicitly. I'm choosing the templated version over the EListError-only one. The stream tests need EStreamError and the directory tests catch other exceptions, so a helper fixed to one exception type can't be shared. A template covers all of them, and each call states which exception it expects.

One consequence is that the name testing appears in two roles. Once the shared helpers sit in archive::testing, an unqualified testing::Test inside namespace archive resolves to the wrong namespace. The directory tests already spell the fixture base as ::testing::Test for this reason. This file uses only TEST, not TEST_F, so nothing here should need the same fix, but any fixture added to it later will. The other places that repeat setup are changing in the same sweep. The temporary-folder code built on mkdtemp and std::filesystem becomes a shared temp-tree object, and the corpus folder lookup and manifest parsing, which are duplicated across the decoder tests, move behind a shared corpus manifest header.

On edge cases: the fallback string when nothing is thrown will be whatever the shared helper returns, probably no longer "no EListError". That is fine, because every assertion here compares against a specific expected message, so any fallback text fails the check the same way. An exception of some other type still escapes and fails the test, as it does now. Some call sites now exceed the line width, so I wrap those assertions across two lines.

The tests themselves should keep checking exactly what they check now. The out-of-bounds message stays the raw "List index out of bounds (%d)" for each misuse and for SetCapacity(65535). The Neighbour lookup of a stranger still gives "tObject Item not in item list". Put on a sorted list still gives "Cannot <Put> an Object in a sorted list!". RejectDuplicate still gives "Duplicate Object index" and leaves Count at 3. The shared header itself only needs to compile with these call sites. Its behaviour is pinned by these existing expectations across the files that use it.